When I type a name or set power, bandwidth, scan or busy lock on a channel that has no receive or no transmit frequency yet, the grid should keep showing what I typed. Saving should also change only the fields I actually edited.

Storing is moving to per-field writes. StoreRows will no longer re-encode the whole record with EncodeChannelRecord, so untouched bytes stay as they are. That means the row the grid shows after a store should be what the record reads back, not simply the typed row. Otherwise the grid could display a value the bytes do not hold. The catch is DecodeChannelRecord. For a record without both frequencies it reads the name and the flags as empty. So a name typed before the transmit frequency would vanish from the grid, even though its bytes were written.

I'll add RowAfterStore in this file. It decodes the record and, only when IsEmptyChannelRecord holds, fills the empty name, power, bandwidth, scan add and busy lock cells from the typed row. Anything that decodes non-empty still wins, and frequencies and tones are never filled in. I'd rather not loosen DecodeChannelRecord itself, because other code relies on its reading. StoreRows probably needs to call this after storing. Tests should cover two cases: a typed name on a receive-only record stays visible, and a record with both frequencies shows exactly what it decodes to.